When a folder or file the watcher was asked to watch is deleted or renamed away, watching quietly stops and nobody is told. If the folder comes back, changes in it are never reported again until a restart. A renamed-away folder may also keep reporting changes under the path it left. A subfolder renamed inside a recursive tree may report under its old name. I want three things. Watch paths that disappear should be reported as changed and handed back so the caller can watch them again once they exist. Folders moved out should go silent. Folders moved within a tree should report under their new path.

The watcher keeps inotify watches keyed by descriptor and maps each one to a path. It reports changes but not reads. It recurses only when asked, and it watches and scans new subfolders as they appear. File watch paths already survive being replaced by a rename, which probably means a file is watched through its parent folder. What it probably does not do is notice the watch path itself going away. A removed folder's watch dies. A renamed folder's watch lives on at the new location, and its descriptor still maps to the old path. So events from the moved folder get reported under a path that no longer holds it. The caller never learns that it has to re-arm.

The higher-level watcher is meant to arm a missing watch path once it exists, on a periodic re-arm tick. For that it needs the low-level watcher to say which of its watch paths were lost. I'll add a way to collect them, take_lost, which drains what has been lost since the last call. I prefer this to a separate callback because the consumer already polls on a tick, and a drained list needs no extra locking contract with the event handler. Each lost path should also go through the normal change handler as changed. That way a pass runs and picks up whatever vanished with it.

The cases differ. A folder deleted below a recursive watch path is not a watch path, so it must not be handed back; only its change is reported. A watch path that is removed, or moved away, is handed back. So is a watched file whose folder is removed. Since the file is watched through its folder, the folder's self-delete has to be traced back to the file watch path that depends on it. A folder moved away must have its watches removed, along with every descendant watch in a recursive tree. Otherwise writes under its new home would still be reported, under stale paths.

Moves within a recursive tree are the other half. Renaming a subfolder keeps its inotify watch, so the path map needs rewriting for that folder and every descendant under the old prefix, not just the moved entry. A subfolder moved out of the tree but not itself a watch path should be dropped silently, with nothing handed back. A folder moved into the tree is already handled by the existing scan of new subfolders, probably, but it is worth a look that a matching move-from and move-to pair is not treated as a delete plus a create that re-adds duplicate watches.

Re-adding a lost path must work cleanly. Any stale descriptor entries have to be gone, so a fresh add watches it again and nothing reports it lost a second time. The higher-level watcher's re-arm path needs to consume the lost list and retry those paths. Its tests cover plain and recursive sources, each removed or moved away.

The tests should pin down several things. A removed sub-folder of a recursive tree is seen as changed but leaves the lost list empty. Removing the tree, renaming the flat folder, and removing the data folder yield exactly those three watch paths, each also reported as changed. Writing into the renamed-away folder reports nothing. Recreating and re-adding the folder works, and the lost list stays empty afterwards. A second test renames a subfolder within a tree and checks that writes deep inside it report under the new name and never the old one. It then moves that subfolder out of the tree, checks that writes there, nested or not, report nothing, and checks that nothing is handed back.